Connections in the messaging layer accept frames announcing up to 16 MiB, and a connection can end up holding far more memory than its peer has actually sent. A peer that stops reading lets its send queue grow with every broadcast, without bound. The limit should be 1 MiB each way: the longest frame is accepted, a longer one drops the peer as soon as its length arrives, and we refuse to send one. A connection should hold only what has arrived, and a peer that does not read should be dropped with a reason logged. Other connections must keep being served throughout.

Right now kMaxFrameLength is 16 MiB. The only guard on the way in is that a frame announcing more than that closes the connection "instead of allocating it". That implies anything under the limit is allocated at its announced size. SendBuffer checks only that the connection is open and attached to an I/O thread, then pushes onto m_sendQueue. Nothing counts what waits there, so a client that never reads keeps every broadcast in memory. Nothing stops us from queueing a frame the peer would refuse either.

I want a 1 MiB limit that applies in both directions. On the way in, a peer announcing a longer body is dropped once its four length bytes are in, with a diagnostic like "frame of 1048577 bytes refused". The reader's buffer grows with the bytes that actually arrive, never ahead of them. On the way out, SendBuffer returns false for an over-long body and queues nothing, but the connection stays up, since the fault is ours and not the peer's. The queue gets a bound of 4 MiB counted in bytes. Frames range from 9 bytes to a full MiB, so counting frames would mean nothing. When a frame would push the queue past the bound, I clear the queue, mark it overflowed, and let the I/O thread drop the connection and report that the peer does not read. I considered blocking the sender or discarding individual frames. Blocking would stall the broadcaster for everyone. Discarding frames would hand the client a stream with holes in it. Dropping the connection is the honest outcome. MarkClosed also has to reset the byte count.

To make this testable without timing guesses, the socket exposes ReadBufferCapacity, BytesReceived and QueuedBytes. That lets the byte-by-byte reassembly test wait until each byte has been taken before sending the next, instead of sleeping 200 µs and hoping the bytes were not coalesced.

For this test file, the frame-size test should pin the boundary. A body of exactly kMaxFrameLength (asserted to be 1048576) is delivered intact. A prefix of one more byte disconnects both ends with no further message and exactly one diagnostic. Trying to send such a frame returns false. The existing outbound test used a 3 MiB body, which is now illegal, so it should send a frame of the largest size instead, still in several send calls and still followed intact by a small one. The gigabyte-prefix test keeps its meaning under a clearer name. A new reader test feeds a 1 MiB frame in steps. After 14 bytes, capacity should be at most 64. At 1000, 70000 and 300000 bytes, capacity should lie between the count and twice the count. Once the message is handed on, it should be zero.

The overflow test opens a second raw client and then floods the non-reading fixture client with 256 KiB frames. It checks QueuedBytes stays within the bound on every accepted send. It caps the loop at 256 iterations so a missing bound fails rather than eating memory. It then asserts that the frames accepted plus one exceed the bound, that the connection is dropped with an empty queue and one "does not read" line, and that the second client still gets its ping answered. The connection-limit test gains a check for the "connection refused" diagnostic and a ping on the first and last served clients.

Two smaller things to fix along the way. The blocking-request tests wait with -1, which hangs the suite if an answer never comes, so they should use kTestWaitMs. The Response and Request helpers need to move above the new tests that use them.